The bootstrap benchmarks report a single wall-clock figure, so they cannot show whether the analysis gains anything from running on several threads. They also cannot show whether its output stays the same when it does. The bootstrap command should time the analysis on one thread and on the chosen number of threads, report the speed-up, and fail when the reports differ. The bootstrap-dialog command should accept --n1 and --n2. It should also say how much of the window's time the analysis itself accounts for, so that GUI overhead becomes visible.

Right now runBootstrap takes the median of `repeats` runs of runBootstrapAnalysis through medianSeconds and prints one "linear ordering" figure. The rank-counting reference run, which happens only when n1 + n2 <= 4000, is compared against that figure. The function returns 0 unless the analysis gives a message. runBootstrapDialog builds a fixed 1000 by 1000 data set and times show-and-click on the dialog. It prints that one median and the number of reports found in the OutputPane. Neither command knows the thread count that the data/Parallel layer uses, so a parallel kernel shows up only as a different absolute time. Nothing checks that the parallel results match the serial ones.

The common helpers are gaining timeOnThreads and printThreadTimes. timeOnThreads runs the work at one thread and then at workerThreads(), the count chosen from --threads, TRELLAM_THREADS or every core. It returns both medians and the thread count. I use it in runBootstrap in place of medianSeconds, so the bootstrap output matches the import benchmark. A simpler way would be to run the analysis once per thread setting and compare only those two results. I would rather check inside the timed closure. The first report is kept, and every later run, serial or parallel, is compared with it. Any run-to-run difference then clears sameReports, including one between repeats on many threads. That matters because a bootstrap over shuffled chunks could drift with scheduling, and the whole point is that the output must not depend on the thread count. A mismatch becomes exit code 1, so the benchmark can fail a script.

One edge case is the empty-string sentinel. If the report were ever empty, firstReport would stay empty and later comparisons would be against "". Since an empty report comes only with a failure message, which already returns 1, I accept this. The rank-counting comparison now divides by times.manyThreads, so "times slower" is measured against the parallel run, the configuration a user actually gets. The reference run itself stays at medianSeconds(1) and runs at whatever thread count is current after timeOnThreads restores it. I also move the RankCountingSort include into sorted order next to the new Parallel include.

For the dialog, I read n1 and n2 from the options, defaulting to 1000. The repeats default drops from 5 to 3 above 4000 cases, because each click runs a full 2000-trial bootstrap. After timing the window, I time runBootstrapAnalysis directly with benchRequest(2000, 0.95f) over the same data. I report the percentage by which the window exceeds the kernel, along with the thread count and peak memory. The dialog is set to 2000 trials through opt2000, but I still need to confirm its level matches 0.95 and its other settings match benchRequest. Otherwise the overhead percentage compares different work. The success condition stays the same: one report per repeat.

The usage text in main should mention --threads and the new dialog options. Peak memory is now printed in the dialog line too. It is process-wide, so it covers both the window runs and the kernel runs.

For testing, I would run bootstrap with --threads 1 and with a larger count. Both should print identical reports and exit 0, and the speed-up line should show the right thread count. I would run bootstrap-dialog with small n1 and n2 and check that the report count equals repeats. If I can inject a deliberately nondeterministic analysis, it should turn the bootstrap result into "DIFFERENT" with exit code 1.